The CLAP plug-in now delays its output in the high-quality mode because of its decimator, yet the test host gives it no way to report that. The host needs to answer the plug-in's request for the host latency extension and record when the plug-in says its latency changed. It should also flag any such report made outside activation, so the tests can check that the delay is announced correctly and only at the allowed time.

At present the test host's getExtension answers for thread check, log, params, timer support and "clap.state", and returns null for anything else. A plug-in asking for the host latency table gets nothing, so it cannot announce the decimator's delay, and the tests cannot see whether it tries. start() calls activate and returns early if that fails, and the host has no record of whether it is inside activate. CLAP allows latency.changed only on the main thread and only while the plug-in is being activated. So I need a flag that is set around the activate call. start() will raise `activating` just before calling instance->activate and clear it right after, whether activate succeeds or fails, and only then bail out on failure.

The callback does three things. It goes through mainOnly with "latency.changed", it notes a breach when `activating` is false, and it increments a counter. The counter is exposed as latencyChanges() so a test can assert how many calls happened. I add a static HostLatency table next to the others and return it for kExtLatency. The test should set the quality through the environment and run once per quality value. Quality "1" should report 0 frames and no change calls. Quality "2" should report 47 frames and exactly one change call during start, with no violations after close.